The recovery record stores each file's frame and sound counts, but nothing about the pictures still waiting in the ring. A crash mid-recording therefore loses frames that were captured but not yet written. The record should also describe those pending pictures so they can be recovered, and it should stay current while the writer is waiting for a batch to fill.

Today the writer thread calls RecRecordBatch(file) only once it has planned a batch. That call refreshes the counts and the sound bytes for the file. When glFilePending[file] is at or below the threshold, the thread just sleeps 5 ms and loops, and nothing is recorded during that time. So after a crash the record cannot say which ring slots held unwritten pictures, what wave byte stamps they carried, or how the plan meant to copy them. I'm passing the BatchPlan, pending and bmpSuu into RecRecordBatch so it can note the slots from plan.start along with plan.copies.

I'm also adding a waiting hook that gets called in the sleep path with batchStart. It throttles itself to once every 200 ms, so polling every 5 ms won't cause a flood of writes. I considered recording on every frame capture instead, but that would put file writes on the capture path. Both the file open and the finalisation have to clear the ring, because the earlier files by then have all their pictures written. A test should check that the slot count is clamped to bmpSuu and never drops below zero, that the slots wrap around the ring, and that the waiting writes are throttled.